The full view's File command should save exactly the Dialogue the full view shows, with the Inspiration it was built with. Today it could send whatever text is then in the box or the current Inspiration. Also, starting a new Dialogue should clear any leftover too-short or too-long idea state from a refused idea.

Right now ShowFullView builds the box text from Exchange.CurInspiration directly and does not keep it. File runs later, and by then another window may have changed the box, or the exchange may hold a different Inspiration. So reading the box back, or reading CurInspiration again, could export text the user never saw. I'll store the Inspiration in s.FullViewInspiration when the full view is built, and use it both in the box text and in FileDialogue, which rebuilds the text from it and s.DialogueBoxText. That keeps the saved text identical to what the full view showed.

Separately, the idea list now keeps s.IdeaLengthState (1 too short, 2 too long) after a refused idea. NewDialogue resets the other Supposition counters, so it should reset this to 0 as well. Otherwise a stale refusal carries into the next Dialogue. A test should change CurInspiration after the full view opens and check that File still exports the original. It should also check that IdeaLengthState is 0 after a new Dialogue.